When a test includes the school's own questions, a position's question text has to travel with its mark, because a school question is known only by its text. Bank questions do not need their text copied into every mark. Both the per-answer view and the class summary should still show the right question text for every position.

Today `PositionMark` carries a plain `QString question` as its second member, just after `bankIndex`, and readers take `mark.question` directly. I want `question` to be optional for bank questions, so I am moving it to the end of the struct with a `{}` default and a comment saying a school's question is known by its text alone. With `question` last, a brace-initialised mark can leave it out and it comes out empty. Any existing aggregate initialiser that lists `question` in second place now binds its values to the wrong members, so I need to check every construction site of `PositionMark`.

Readers must not assume the text is present. The shared-work view falls back to the bank record's third field when the text is empty, and `classResults` does so when no text was gathered for the index. An index below 0 or at or above `kBankRecordCount` gives an empty string rather than an out-of-range access. Tests should cover four cases:
- A bank mark with no text shows the bank's text.
- A school mark keeps its own text.
- `bankIndex` -1 gives empty.
- Class results still name each question.